The random-kill download test misjudges one window. If the tool is killed after the finished file is renamed into place as x_64 but before the manifest is saved, the next run rightly refetches the whole build. The test still assumes nothing needs fetching and fails. Its byte budget should account for this case.

The test kills the tool at random moments, notes how much of download.tmp survives, and checks whether x_64 already exists. It then runs the tool once more and limits the bytes fetched for x_64 to what is "missing" plus a 12 MiB slack. Right now the mere presence of x_64 counts as placed, so missing becomes zero. A kill that lands after the rename but before update_manifest.lst is written leaves a file the manifest does not list. The next run fetches the whole build, and that exceeds the budget.

I'll treat the build as placed only when x_64 exists and the manifest contains the line " x_64\n". I won't try to shrink the kill window, because that window is real and the full refetch is the behaviour I want. There is a second case: x_64 exists without a manifest entry. Then download.tmp was probably already renamed away, and any size read for held is stale, so held shouldn't reduce missing. The full content size plus the 12 MiB slack becomes the budget.